When a Halvoran SDK token cannot be turned into a JWT, the failure happens silently. This covers a malformed token, a token whose type is not JWT, or a certificate that yields no key, and the caller only gets nothing back. HMAC signing failures for request JWTs are also silent. These cases should be reported as errors through the SDK logger so integrators can diagnose them. Expected rejections such as expiry should stay quiet.

Right now `HalvoranJWT::make` calls `verifySdkToken` and returns the JWT when it gets one. Otherwise it returns `std::nullopt` and drops the rejection. The rejection already carries a `loggable` flag and a `description`, so verification has decided which failures are worth reporting, but nothing acts on that. I log only when `loggable` is set. Logging every rejection would flood the log for routine cases like an expired token or a non-Base64 certificate, which are marked not loggable. The message goes through `Logger::logErrorText` with the "Error info:" prefix, category none, and a position tag naming the init entry point. `jwtForRequest` has the same silence: it returns the optional from `jws::signHs256` directly. I keep that result, log "HMAC-SHA-256 signing failed" when it is empty, and still return it unchanged. The file needs the logger header.

Tests should capture log output per level. The two-parts token, the typ JWS token and a certificate yielding no certificate should each produce exactly one error record in the error category. The same bad token at level none should log nothing. The expired and non-Base64 cases should log nothing even at verbose. Every case must still return no JWT.